On POSIX, starting a console program fails when its path holds a blank and nobody quoted it, for example "/opt/My Tools/conv in". Windows still finds such a program. Callers pass these unquoted paths, so the program should be found and should get exactly the arguments that follow its path.

Right now start_child_process splits the command line into words and hands args[0] to find_program. An unquoted path with a blank is cut at that blank, so find_program returns a path that names no program and the start is refused. There is a second flaw. When a name holds a slash, find_program returns the absolute path without checking that a file is there, so a broken prefix like "/opt/My" would look found. For slash paths I make find_program check is_executable_file. Then, only when the first word fails, I try ever longer prefixes that end before a blank or tab, and finally the whole line, as Windows does. The first prefix that resolves becomes args[0], and the rest is split as usual. I skip this retry when the line starts with a quote, because an explicit quote means what it says.

The test copies console_child into a "my tools" folder under the temporary directory. It runs it unquoted with a double blank and a quoted argument. It then checks that argv[0] is the full path with the blank and that the arguments are "echo" and "a b". That pins down both the prefix search and that the remainder is split normally.